Backups that hold every entry are saved through the normal save dialog, so they get the same permissions as any other exported file and others on the machine can read them. The backup file should be readable and writable only by its owner, also when it replaces an existing readable file. Separately, the licence page has a hard-coded English title and close button and does not show which version of the program is running. Its texts should be translatable by the caller, and the version should be shown when one is given.

Right now FileDialogs offers only saveBytes for saving, and the GTK implementation writes through g_file_set_contents_full with mode 0666, so a backup ends up as readable as any export. I want a second virtual save on the interface that means "owner only, mode 0600". I'll give it a default body that forwards to saveBytes, because dialogs that write no real file have no mode to set and shouldn't be forced to override it. The GTK dialogs will share one private _save that takes the mode. A test should cover two cases: a fresh file, and replacing a file set to 0644. In both, the result must have 0600 and contain the new bytes, which checks that the atomic replace doesn't keep the old permissions.

LicensePage::show takes no arguments today, so GtkLicensePage hard-codes "Licenses" and "_Close". I'll pass it a small struct with the title, the version and the close label, all translated by the caller. An empty version shows no label. Every caller of show, and any fakes, will need updating.